The journal window lists entries only from the newest, with every column always shown and no way to reorder or hide them. Users want several things. They want to sort by any column by clicking its header, with the order applied to the whole journal and not just the rows already loaded. They want to hide columns and have that choice remembered between runs. They want a column showing whether a write changed anything. They want to open the journal filtered to one site, and to export the list, as currently searched, filtered and ordered, to a CSV file. "Только здесь" should only matter when the journal is shared through a server.

Today TJournalModel has a fixed Column enum: Time, Action, Site, Device, Version, Place, OnlyHere, User, Host, Note. SetFilter resets the model and reads pages from the start through fetchMore, always newest first. The journal query orders by created_ms and id, and the "before" place is plain time-and-id. Nothing in the window lets the user sort, and QTableView's built-in sorting cannot help: it would only reorder the rows fetched so far. A list that pages in chunks has to be ordered by the journal itself.

So I override sort() in the model. It records an order_ (a journal::TOrder, Time by default) and ascending_ (false by default, so newest first stays the default). It then reads the list again from the start through SetFilter, which stamps both values onto filter_. On the journal side, the continuation place has to carry the sort key as well as the time and id. Otherwise paging under a non-time order would skip rows or repeat them. The key is compared as a tuple (key, created_ms, id), and the direction flips with ascending. When the order is time alone I keep the spelled-out comparison so the existing index still serves it. I add a Changed column after Action. Because the model's columns now need to line up with journal::TColumn, I include journal/columns.h, and a static_assert keeps ColumnCount equal to TColumn::Count. Otherwise a new column could shift silently out of step.

The window gains several pieces. ShowColumns applies the hidden set stored in QSettings and sizes columns to their texts, capped in width. Tool tips show the whole text for Site, Device, Place and Note, which are the columns likely to be cut off. ColumnChosen stores a user's choice. SetShared keeps "Только здесь" meaningful only when a server is involved. ShowSite sets site_, lists only that site's entries and can preselect one entry by id. It relies on an exact, case-folded site match in the filter, separate from the substring search. ExportClick writes what the list currently shows, so it should use Filter(), which means the model needs a const accessor for it. Export should go through QSaveFile, so a failed write leaves no half-written file behind.

Edge cases to watch. A null "changed" value has to sort consistently, so I map it to -1. Place falls back to the port when there is no file path. Actions order by their Russian names rather than their codes. Site ordering uses the folded form, so case differences don't split a site into several groups. Sorting while an entry's note is being edited must not lose the edit, so the existing commit-before-refresh path probably needs a look.

Tests should cover several things. Paging under each order, in both directions, should return every entry exactly once, including when keys tie. The exact-site filter should match regardless of case. The device-types list filter should work. The time order should return the same results as before.